When a paragraph's text is wider than its area, or wraps onto more rows than the area has, the extra text is cut off without any sign. A status bar notice such as a timeout message can lose its end, and the user cannot tell anything is missing. Paragraphs should be able to opt in, for example through `cut_with_ellipsis()`, to ending the visible text with "…" wherever it is cut.

Today `Paragraph::render` builds the rows, applies the horizontal scroll, and then draws them. An unwrapped row wider than the area is probably just clipped at the right edge. Wrapped rows that fall below the bottom are simply not drawn. I want an `ellipsis` flag on the paragraph and one helper that cuts a glyph row so that one cell is left free, then adds "…". The helper keeps a glyph only while its width plus one still fits, so a wide glyph that would straddle the edge goes as a whole. The mark takes the style of the first glyph dropped, or the last one kept if none was dropped, so it looks like part of the text. A width of zero does nothing.

In the unwrapped case I apply it after the scroll trim, and only when `row_width` exceeds `area.width`, so rows that fit stay as they are. In the wrapped case the vertical `skip` matters. The room is the rows from `y` to `area.bottom()` plus `skip`. I trim to that and mark the last row shown only when rows actually overflow and at least one row is visible past the skip. The mark goes on even if that last row itself fits.

The status bar should use this for notices, and a string-level `fit_width` helps callers who build plain strings. Tests should cover: "timed out after 10000 ms" in 8 cells giving "timed o…" with "fits" untouched; a wrapped 10×2 case ending "timed out…"; and `fit_width` on wide CJK glyphs and at widths 0 and 1.